Loading SPS files into the host main window needs a defined behaviour when the user acts while the load or the survey check is still running. Closing the window mid-load or mid-check should not lose work or leave threads behind. Instead the window should stay up and keep drawing until the work is over, then close by itself. The loaded geometry should still reach the tree whole, and a running check should be stopped, or never started after the close. A second load started while one runs should be refused with a clear reason ("A load is running: another can start once it has finished."). The refusal should apply in the menus, in the tasks, in an already-open dialog's OK button and in the scripted/command-line loader. A load started while only a check runs should go ahead.

Today the scripted entry point, StartSPSLoaderTask, checks only that the task and its dialog exist. It then selects no node, triggers the task action and fills the dialog. Nothing in it knows whether a load is already under way, so a second call made mid-load would open a dialog and press OK as if the window were idle. The test file also has no case that closes the window while a load or a check is running. That is where the window's threads and the check runner are most likely to misbehave.

I want one rule, applied everywhere a load can start: while a load runs, no other load starts, and the reason is stated. In the window that probably means the plug-in's context-menu entries and tasks are disabled and carry the refusal as tooltip. RunTask fails and puts the same text in the status bar, and an SPS dialog that was opened earlier greys out its OK with that tooltip. StartSPSLoaderTask should refuse up front, using the window's own notion of a load running and the same text. Otherwise a script would open a dialog whose OK is off and then stall or fail with an unrelated message. Reusing the window's text keeps the script, the command line and the UI saying the same thing. A check is not a load, so it must not block a new load. The new load simply runs beside it.

For closing, refusing the close outright would leave the user stuck. Killing the threads would throw away a load that is nearly done. So close() returns false while work runs, the window stays visible, and it goes by itself once the thread registry and the check runner both report nothing running. Any check in progress is asked to stop. There are two edge cases. If the close lands during the load, the check must never start afterwards, and the check pane should keep its initial prompt. If the close lands during the check, the pane should report that the check did not complete because it was stopped. In both cases the load's geometry must be in the tree with all its shots and receivers.

The tests need a load that is still running when the test acts on it. The large generated survey gives that, but at 200000 points per file it is slow under the sanitizers. The new tests run it in each data row, so I am halving it to 100000. By the updated estimate, the load alone still takes about half a second in the window, and over a second with the check, which is far longer than a first look. The command-line screenshot row gets renamed to match.

The first new test, closeWhileBusy, covers two cases. In the load case it closes straight after starting and asserts the registry counts one running thread. In the check case it closes from a slot on the check runner's start signal. Then it asserts that the window stayed, later vanished, left nothing running, added exactly one geometry with the full counts, and left the expected pane text. The second new test, secondLoad, also has two rows. One row is refused during the load, checking the refusal through the early dialog's OK, the context menu, RunTask, the status bar and the error string. The other row starts the small example load from the check's start signal and verifies that its geometry loads correctly. Both rows wait for the registry to empty and for OK to come back.

One point needs a look in the fixture teardown. secondLoad ends while the large survey's check may still be running, so destroying the window must cope with a live check.